The Win32 page view sources and their tests have drifted from the project's formatter style. Lines run past the column limit, and arguments wrap inconsistently. The OnTyped handler is one example. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise and a format check can pass.

In CWin32PageView::OnTyped, the call to PostToPage is hand-aligned. Its two lambdas line up under the opening parenthesis, and the PostMessageW call inside the second lambda is split across two lines. The formatter wants something different here. It breaks right after PostToPage(, indents both lambdas as ordinary continuation arguments, and puts the PostMessageW call on one line, which now fits. The same mismatch shows up elsewhere: the constructor declaration, the BM_SETCHECK ternaries, the SetWindowPos call, the trailing comment alignment in CItem, and several test lines that run too long.

I am reformatting only, and I am not touching any logic. Everything must stay as it is. That includes the increment of nPendingEdits, the capture of nId, pResult and strTyped, the allocation of CTyped, and the delete when PostMessageW fails. The comment about ordering behind the page's echo must stay inside the second lambda. I see no point in restructuring the code to dodge the wrapping, for example by hoisting the lambdas into locals, because that would be a real edit. No new test is needed. The existing Win32 tests should still pass, and running the formatter again should produce no further changes.